Typing into a single very long line, say a megabyte or more, feels sluggish, and the repaint after each key is a large part of the cost. Painting a row currently allocates and copies that row's text more than once, even when nothing will modify the copy. I want the paint path to stop making copies it does not need. A copy should remain only where the row text is actually changed, which is when a wrapped row is joined with its neighbours. What appears on screen must not change: word wrap, colouring, tabs, selection and empty rows should all look exactly as they do now.

Today PaintRect builds a fresh std::string for every visible row through GetExpandedRow(row), which returns by value. That string then goes to DrawRow, or through DrawRowWithSelection to DrawSelectedRow, and both of those take std::string by value, so the text is copied a second time. With short rows nobody notices. When the row is part of a huge line, each repaint allocates and copies large buffers, and the keybench measurements of a key plus its repaint are exactly where that shows up.

My plan is to give the editor a reusable buffer, paintRow_, and fill it through an overload of GetExpandedRow that writes into an out parameter. The store side will gain GetExpandedRow(store, row, out) and an ExpandTabs variant that reuses out, calling assign when there is no tab, so the buffer's capacity carries over from row to row. DrawRow and DrawSelectedRow will then take const std::string&. They still need something writable, though, because JoinWrappedNeighbours modifies the text. So I make a local copy, joined, only when WordWrap() is on and the row is non-empty, and have the parser read either joined or rowText through a single reference. I am not dropping the copy altogether: joining neighbours genuinely rewrites the string, and the caller's buffer must stay intact.

The risk sits in the no-wrap path. JoinWrappedNeighbours now receives an empty joined while the parser reads rowText. I need to confirm that without word wrap it leaves the text alone and still returns the correct state, presumably taken from the store and not from the string itself; otherwise colouring would be wrong or the output would be empty. Because the text is now a reference into a member buffer, I also have to check that nothing reached from DrawRow, such as RepropagateBrackets or any callback, can repaint again and overwrite paintRow_ while it is still being read. Beyond that, paintRow_ and the new GetExpandedRow overload need declarations in the header, and DrawRowWithSelection's signature probably has to become const& too, or it will copy again.

For testing, I want painted output pinned down as identical before and after in these cases: wrap on and off, rows with tabs, empty rows and rows past the end, selected and unselected rows, and a wrapped line whose continuation rows depend on the joined text. The keybench check that the text length grows by exactly the number of keys should keep passing. The timing should go down for the long-line cases, though I will only know by how much once I run it.